When the hour lines are drawn with the equation of time, each line is a figure-eight (analemma) that covers the whole year. Today the curve stops at late December and leaves a gap before the January start. It should be drawn as a closed loop, with no visible break.

In zeichneStundenlinien, with mitZeitgl set, the loop walks the sun's point day by day from ersterTag. For each day it calls linieZu with k.zeichenbar and k.zeichenbarAlt, then merke(). After the last day it moves on to the foot-point branch. That branch only runs when bisFusspunkt is set and mitZeitgl is not, so the analemma case does nothing more. The figure-eight is really periodic over the year, so the last December point should join the first January point. Right now nothing draws that segment, and the curve shows a small gap.

My fix is one extra step after the loop, only when mitZeitgl is set. I compute the point for sonne(ersterTag) and draw to it with linieZu, which uses the same visibility flags as every other segment. If the start point is unlit or off the face, the closing stroke follows the same rules as the rest of the curve. I'd rather not extend the day range past the year end. That would reach into the next year's dates and shift the start. Plain hour lines without the equation of time stay open. A test should check that the analemma path ends where it began, and that lines without the equation of time are unchanged.